Integrated (Kerberos) login can fail even when the user holds a valid Kerberos ticket, because no ticket for the server's service principal can be obtained. Users today get no message that names this case. They need one that says which principal and which service principal were involved, and what to check, so they can fix the server account or name resolution.

CConnectFailure already builds user-facing texts for connect failures. NoTicketText covers the case where the user has no Kerberos ticket at all and suggests logging in. A different failure happens when the user's ticket exists but the service-ticket request for the server's SPN fails. Reporting that as "no ticket" would send the user in the wrong direction. I am adding a separate text function. It takes the server, the user's principal and the service principal, and says plainly that the user's ticket did not yield a ticket for that service. It points to the two usual causes: the SPN is missing from the server's account, or the host name does not resolve to the fully qualified name. The message follows NoTicketText's style, which quotes the server name.

The test server is also gaining a --kerberos-keytab option, so integrated logins can be exercised against real keys. Whichever code detects the service-ticket failure still has to choose this text over NoTicketText, and I need to check that part. A test should check that the server, principal and service principal each appear in the message.